Stopping a simulation from its document currently only clears the stored running state. It assumes no run workers exist, but the front-end now has a run control that can actually drive runs. A stop must reach that run control and really stop the run, waiting for it when asked. Freeing a simulation must also stop its run, join its workers and drop what was kept for it, so that nothing outlives the simulation it works on.

Today CSimRun::Stop ignores wait. It only checks that the state is Running and that no stop was requested, then ends the running state. That was correct while no run workers existed. Now the frame owns an IRunControl, and the document layer has no way to reach it, so stopping from the document leaves real runs going. Having the document layer include the frame would invert the dependency. Instead I'll declare a small interface next to CSimRun with two calls, StopRun and ReleaseRun, and keep a process-wide pointer to it. A setter returns the previous pointer so the app can install its hooks at start-up and restore the old ones at exit. The pointer should be atomic because worker threads may read it.

Stop goes through the hooks when both the hooks and m_Simulation are set. Otherwise it falls back to the old logic, which I'll keep under the name EndRunState. CDocumentRunControl::Stop must then call EndRunState, not Stop; calling Stop would recurse back into the hooks. CSimulation's destructor calls ReleaseRun before its own m_Run->Stop(true). Release must therefore be safe to repeat, because ExitInstance also releases every open simulation before it uninstalls the hooks. Tests should check three things: Stop reaches the installed control, Stop without hooks still ends the state, and the second Stop returns false. They should also check that a release erases the output buffers kept for a simulation, so a later simulation made at the same address starts empty.